Spectrum paths longer than the 100-character name field cannot be opened: the program refuses them with "File name longer than 100 characters, not opened". In deep directory trees this blocks real files. The whole path should be accepted, used for opening and for the directory of saved output, and shown shortened as "..." followed by its end.

Every consumer in the display code reads the spectrum's name from the fixed field `text.data_file_name` through `trimmed_text_field`. That covers `publish_spectrum_in_block`, the spectrum directory copied into `display.spectrum_directory` in `initialise_display`, and the bottom-line name in `redraw_whole_screen`. Because the field holds at most 100 characters, the prompt rejects longer answers, since a truncated name could point at a different file. The fix is to keep the whole path outside the field and have the field hold a shortened "..." form for display only. Every reader that needs the real path then calls `data_file_path()` instead of reading the field.

In this file that means three call sites. In `initialise_display`, `d.spectrum_directory` receives the string directly rather than through `set_text_field`, so that field probably has to become a `std::string`. Its other users still need a look. The bottom-line display already goes through `shortened_name`, so only the name passed to it changes there. Tests should cover a path longer than 110 characters that is typed, passed as an argument, or picked in the dialog. Each case should open the file and keep the full path, while the field holds "..." plus the last 97 characters.